A login reply reaches the delegate and user model only as a bare result, so any data the server sends with it never gets to the app. Login also gives the caller nothing to tie a given reply back to its request. I want that data delivered alongside the result.

Right now the delegate's onLoginResult takes only a Result, and the service forwards it unchanged to the user model's onLoginResult. Whatever else the login reply carries stops inside the protocol. I'm giving both callbacks a second parameter, a LoginAnswer passed by const reference from its own header, rather than stuffing fields into Result. Every other reply still uses Result, and I don't want those affected. The service's login will also return an id, and it gets a withdrawLogins entry, presumably so callers can track or drop logins that are still pending.

Because the callback signature changes, every onLoginResult expectation stops compiling. This test for the kick-out case, along with the shared login helpers in the other fixtures, needs a wildcard for the new argument. The routing tests need to call the service with a default-constructed LoginAnswer. This test still has to pin down two things: the user_kickout notification fires before onLoginResult, and statusCode -2 still maps to -11 with the server's message intact.